Effects are identified by their row's position in the effect table, so putting a new effect anywhere but the end silently renumbers the others. Each effect should instead be identified by the command that opens it, so rows can sit in menu order. Separately, the After preview runs blur at half its passes on a shrunken copy, so it doesn't show the strength the result will actually have.

Today an EffectKind is just an index: GetEffectParams returns kEffects[int(kind)], EffectCount reports the row count, and EffectOfCommand turns a matching row number into the kind. Callers such as Commands() and the menu test loop from 0 to EffectCount() - 1. Any row inserted mid-table shifts every later kind onto the wrong parameters. I'll give the enum the editorcmd command ids as its values, so a kind is its command. GetEffectParams then searches the table by command.id. EffectOfCommand casts the matching id directly. I'd rather expose the rows as a span through Effects() than keep a count, because with ids a number from 0 to count no longer names anything. The loops in Commands() and the tests switch to iterating the span. If no row matches a kind, GetEffectParams falls back to the first row. A table test has to guarantee that never happens by checking each named kind's command, op and caption and the EffectOfCommand round trip. It should also check that command ids are unique and that the row count equals the number of named kinds.

EffectPreviewRecord, which halves p1 for blur, goes away. The dialog should replay the real record on the picture at full scale and then shrink the result. That way Emboss 1 and Blur 5 look as they will in the result. halfPassesInPreview in the header becomes a plain smoothing flag, and the effect dialog probably needs reworking to match.